Undo and redo on the main form are two near-identical handlers. Each ends the stroke, checks the history, leaves any search mode and then refreshes the maze. Their behaviour should stay exactly as it is, but it should be written once, so a fix to one cannot miss the other.

Today MenuUndoClick and MenuRedoClick each call EndStroke, return early if History.CanUndo or History.CanRedo says there is nothing to do, and switch to the map editor through MenuMapEditorClick when clickMode_ is not ModeMapEditor. That switch keeps a chosen cell from turning into a wall under a search mode. Each then applies History.Undo or History.Redo and calls ShowEditedMaze. The two handlers differ only in which check and which step they use. I will fold them into one private TakeHistoryStep(bool back) and declare it in the class's private section beside EndStroke. The search-mode comment moves onto that function. A direction flag is lighter here than passing member-function pointers for the check and the step.

The order has to stay the same. The stroke is ended before the can-step test, so an open stroke is still closed even when nothing can be undone. The mode switch only happens once a step is certain. A test should check both directions from a search mode: mode drops to the map editor and the maze changes. With an empty history it should check that nothing changes and the mode stays put.